The source editor shows its age. It has no code folding, no bookmarks, no completion of procedure and define names, no way to see an error's reason under its line, and Find cannot search by pattern. To open a large file, it shows the first part and adds the rest in steps, so the window is briefly incomplete. An empty editor also gives a newcomer no hint of what to do. The editor should load any file in one go, without marking it modified. It should offer those features and show a short hint while empty. Existing behaviour must not regress: go-to-line, caret line, error markers and macro insertion.

The editor pane `M` is a `CodeEditor` built on a plain text widget, and an `M51Highlighter` colours it line by line. Long texts are loaded in parts. `setText` cuts at the first newline after `FirstPart` characters and shows that much. It then stores the whole text in `m_pending`, with `m_pendingPos` at the cut, and appends `LaterPart`-sized pieces from a zero-interval `m_loadTimer`. During the load, undo is switched off and the document's modified flag is saved and restored around each append. Because of that, every accessor has to call `finishLoading()` first: `lines`, `lineCount`, `GoToLine`, `CaretLine`, `saveToFile`, `insertLines` and `showCompileResult`. There is also an event filter, because Shift+Enter in that widget inserts a line separator inside a block rather than a real line end.

The features asked for are folding, bookmarks, completion, call tips, annotations under lines and pattern search. They are native to a Scintilla editor and awkward to build on a plain text widget. So I am moving `CodeEditor` onto QScintilla and replacing the highlighter with an `M51Lexer`. The lexer takes the pane's colours and font, and `styleTextPane` receives it. One alternative would be to keep the chunked loader and feed parts into Scintilla. I would rather not. Scintilla holds large documents without the text-layout cost that made chunking necessary, and the chunking is the source of the `finishLoading` calls scattered through the class. With it gone, `m_loadTimer`, `m_pending`, `loadNextPart`, `finishLoading` and `isLoading` all go. The Shift+Enter filter probably goes too, because Scintilla has no notion of a separator inside a line. I will check that Shift+Enter still gives a plain new line.

The accessors become thin wrappers. `GoToLine` keeps its bounds: it returns when `n <= 0 || n >= lineCount()`. It then calls `M->goToLine(n, true)`, which I expect to select and centre the line as the old block selection did. `CaretLine` is `caretLine() + 1`, keeping the old one-based result. `lineCount` must still return 0 for an empty text, because Scintilla reports one line for an empty document. That is why the `isEmpty()` check stays. `insertLines` moves into `M->insertLinesAt`, so the shared `InsertLinesAt` helper is no longer used here. `saveToFile` gives way to a const `text()`. Whoever saves must take the text and write it, and each caller of `saveToFile` still needs a look.

Completion needs names. In `setText` I compute `definedProcedures(text)` once, give it to the lexer, and pass it as completion names. After a compile, `showCompileResult` already collects procedure names from the procedure box. It now also takes the definitions list and keeps the first word of each decoded entry's text as a defined name. Every caller of `showCompileResult` has to pass that extra list. The `FindBar` constructor must accept a `CodeEditor` instead of the plain widget.

For the empty-text hint, I place a mouse-transparent label on the viewport, offset past the gutter using `CodeEditor::gutterWidthFor`. It shows while `M->isEmpty()`, updated on `textChanged`. It names File ▸ Open, F9, Ctrl+F9 and F1. It must hide as soon as one character is typed and return when everything is deleted. If it is not hidden when the window is first built, it will show on a fresh, empty editor.

Tests should cover several things. A 60000-line text must give `lineCount()` of 60000 right after `setText`, with neither the pane nor the session marked modified. Colouring must stay lazy, staying under a couple of hundred lines at first and restyling roughly a screenful after a keystroke. Compile errors should appear both as markers and as annotations under their lines. The hint should appear and disappear with the text. Go-to-line must still centre, and the macro insertion must still undo as one step.